Several tests write fixture files to a temporary directory by hand. Each one opens a QFile, asserts that the open succeeded, writes the bytes and closes the file. This repeats across test files, including the route tests that write FIMPV.txt and the ranking test that writes an oversized HTML page. The tests should create such files through one shared test helper so that they stay short and consistent.

Right now RouteTheorique and RouteDUnSeulPoint each build a QFile on rep.filePath("FIMPV.txt"), call ASSERT_TRUE on open(QIODevice::WriteOnly), write a byte literal with CRLF line endings and close the file. The ranking test follows the same pattern in its own scope block when it writes "enorme.html". Every new fixture copies those four lines, and the only part that changes is the path and the contents. I plan to put a small ecrit(path, bytes) function in a shared test header, aide_fichiers.h, and include it next to aide_fenetre.h. Each fixture write then becomes one line.

The important detail is the open-failure check. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper should probably report through gtest in some way that still makes the test fail visibly. I still need to look at how the header handles this. The bytes must go out unchanged: no text mode, and the Latin-1 \xe9 and the \r\n endings stay exactly as written, because the FIMPV parsing depends on them. The existing assertions on the route and the "trop grand" error remain what pins the behaviour, so the tests that call the helper should pass exactly as before.